The death-rates page of a survey cannot save the survey or start the mortality plausibility report by itself. Its confidence intervals ignore the small-population correction set on the Planning page. The page also stays fully active in command-line mode. Users expect these to work together and to be consistent.

Right now SurveyWindow::build_pages wires only the report editor and on_changed into death_rates_page_. apply_mode passes the window mode to options_widget_ and not to the death-rates page. DeathRatesPage is gaining entry sub-pages, and I want them to have save and plausibility buttons. It also needs to narrow intervals using the Planning correction, so the window has to provide three callbacks. on_save calls save_survey, and on_plausibility_report calls run_mortality_check. population_correction builds stats::PopulationCorrectionInputs when it is called. It reads from planning_widget_->session() (csps1, population_size as a string, the Panel2/Panel3 outputs) and from workspace_.planning.sc_f. I would rather have a lambda than a copy taken at build time, because planning values change after the pages are built. I use callbacks instead of letting the page reach into the planning widget, which keeps the page decoupled.

apply_mode also needs to forward the mode so the page can hide its take-over buttons and disable its save buttons in command-line mode. The mortality test should pin down three results: the correction applied when inputs are given, the interval narrowed with the rate unchanged, and a sample larger than the population left uncorrected and reported.